Inserting the folder option into the run request broke existing callers that fill the request with brace lists: a title now silently lands in the folder slot. Callers that never mention a folder should keep working unchanged and run in the current folder.

Right now `RunRequest` declares `Folder` directly after `InputFile`, ahead of `Title1`, `Title2`, `Aim`, `Method`, `ErrorListFile` and `Threads`. Any aggregate initialization written as input file, then titles, now puts the first title into `Folder`. Because both are `std::string`, this compiles without complaint and the report goes into a folder named after a title. Designated initializers have to follow declaration order but may skip members, so code that named the fields in the old order still compiles. I am moving `Folder` to the end of the struct. I am also giving it an explicit `= {}` so that leaving it out means the current folder, and so that warnings about missing field initializers stay quiet. I keep the comment as it is.

I could add a constructor instead, but that would make the struct a non-aggregate and break every brace-list and designated-initializer caller. Keeping it an aggregate with the new field last is less disruptive. I still need to look at callers that already set the folder in the second position and reorder them. A test should build a request without a folder and check two things: the titles land in `Title1` and `Title2`, and the report is written to the current folder. A second test should set `Folder` and confirm the report is written there.